The feed record tests do more than their job. Besides strict versus lenient decoding and attachment kinds, they also check constructor defaults, encode-then-decode round trips, and equality and hashing for posts, comments and attachments. The music and video/channel test files repeat that same kind of check for their own records. Every new default or key spelling means editing several files, and a failure in one place shows up in many. This file should cover only what is specific to decoding feed records, and its header should say exactly that.

Right now the feed records test class has nine slots. Two of them, attachmentKinds and its data function, cover decoding attachment types, and the error detail when a type is unknown. authorWithOnlyIdIsAccepted and commentLenientDefaults cover lenient decoding. The other five check general record shape. attachmentWithoutOptionalFields decodes an audio attachment and compares its compact toJson output. postConstructorDefaults lists every defaulted Post field, including the "Только что" timestamp text. postEncodeThenDecode round-trips a Post and checks that an empty channel_name is written while a missing channel_avatar_url is left out. postEqualityIsNotIdentity checks inequality and qHash after changing likes, the author's online flag or the attachments. commentEncodeThenDecodeAndEquality does the same kind of work for Comment.

None of these are about feed decoding in particular. They test the common contract of the record types: defaults from designated initialisers, toJson followed by decodeJson returning an equal value, and operator== and qHash covering every field. The music tests and the video/channel tests have their own copies of the same kinds of check. The channel file already sends readers to a shared record-shapes test for the default empty post list, so that contract probably has a single home now. If I leave the copies here, a change to a default such as the "Только что" placeholder would break tests in several files for one reason.

I will delete the five slots and their declarations, and trim the header comment so it no longer mentions constructor defaults and equality. The three feed-specific tests stay unchanged. I considered keeping the Post round-trip check because it covers a detail of its own: an empty channel_name is written as "" while a null channel_avatar_url is dropped. But that is a question of how optional fields are encoded, and it belongs with the shared shape checks, not with decoding strictness. The same goes for the compact attachment JSON with no title, subtitle or thumbnail. Before I delete anything, I still need to confirm that the shared place really covers both of these, along with the qHash cases for Post and Comment. Otherwise this cleanup would quietly lose coverage.

Edge cases to watch: the removed equality test was the one place that checked that a change nested inside author (isOnline) alters both equality and hash for a Post. The Comment test also checked the key order at the start of its output ("id", "post_id", "author"). Each of these should have a match in the shared checks, or it should be a conscious decision to drop it. The attachmentJson and postJson helpers are still used by the remaining tests. If deleting these slots leaves any helper or include unused, such as Comment.h or whatever supplies User::demoUser, I should remove it to avoid warnings. Comment.h is still needed by commentLenientDefaults.

The neighbouring files are getting the same treatment, so the suite should end up consistent. The music file drops its constructor-default, round-trip and key-spelling slots. The video/channel file drops its video slots and replaces its channel-defaults slot with one about absent versus empty posts. The JSON coding test's comment and loop are also being simplified at the same time.

For tests, nothing new goes into this file. What must still hold is that attachmentKinds covers every kind and reports the unknown type in detail(). It must also still hold that an author with only an id is accepted, and that comments decode with their lenient defaults. The build must pass with the moc include unchanged, so that the suite still runs all the remaining slots.